Every creature or object that touches apples scans the level's whole apple list each tick. The worm, snail, bear, rabbit, fish, hedgehog, springboard, basket, horse and frog all do this. On levels with many apples this cost grows with the apple count. Only apples near in x should be examined, and gameplay must stay the same.

Today Worm::eatApple walks every child of level->appleList with childrenOf<Apple>. For each apple it checks bToBeDestroyed and isLoose, then calls collide before spoiling it with SPOIL_WORM. Nearly every apple fails collide because it is far away, so most of the work is wasted. The same pattern repeats in the other apple consumers. I want a shared spatial query over the apple list, bounded by an x-interval, rather than a per-caller early-out on distance, because that still walks the whole list. The interval is boundingCentre.x plus or minus the absolute value of effectiveRadius(). I take the absolute value so a negative radius does not invert the range. The collide check stays inside the loop, so the query only has to be a superset of the hits.

The index has to stay correct when apples move. That is why Apple::calcBoundingCircle reports movement to it. This file needs the AppleIndex include. A test should confirm that a worm still eats an apple touching it at the edge of its radius and ignores one just outside it. It should also check that the first qualifying apple is still the one spoiled. If the query's order differs from the list order, that could change which apple is taken.